Two source files each carry their own wide-to-UTF-8 conversion built on WideCharToMultiByte, and they differ in how they handle lengths and empty input. There should be one shared conversion so the tools behave consistently and future fixes land in one place.

This file defines a local Utf8(const std::wstring&) in its anonymous namespace. It returns empty for empty input, sizes the buffer from the explicit length, and produces no trailing NUL. The other tool's PrintUtf8 converts separately. It passes -1, so the size includes the terminator, and it clamps the buffer to at least one byte. Two copies with different length conventions can drift apart, so I am moving the conversion into a shared Utf8.h that both files include.

Here I delete the local Utf8 and include the header, so existing calls now resolve to the shared function. That function probably has the same signature. I still need to confirm that the header declares Utf8 in a way that does not clash with anything left in this anonymous namespace. PrintUtf8 becomes a printf of Utf8(text).c_str(). A test should check empty strings, non-ASCII text and surrogate pairs, and it should check that no embedded NUL reaches the printed output.